Low-level render and device code such as the material base class reports assertion failures through the engine application object. That ties these layers to the engine's App header just to raise an assert. Asserts should go through a base-level facility instead, so that render and material code no longer depends on the engine application. Messages and behaviour should stay as they are.

Today CMaterialBase::SetDesc and SetTexture include engine/App.h and call app.BrellAssert. SetDesc calls it when a descriptor holds more than kMaterialEntries entries, then clamps entryCount. SetTexture calls it when entry or stage is out of range, then returns. The App include is there only for those asserts. It makes the device layer depend on the engine, when the engine is meant to sit on top of it. The DX8 surface and texture code, input effects and script error reporting all do the same. I plan to route every one of these through base::BrellAssert from base/Assert.h and keep each format string and argument exactly as it is.

An alternative would be to forward-declare or pass an App pointer down. That keeps the coupling and only hides it, so a free function in base is cleaner. I need to check that base::BrellAssert has the same (condition, format, ...) signature and the same semantics as the App method. I also need to confirm that nothing else in these files still uses app. A test should feed SetDesc an oversized entryCount and check the clamp. It should also pass SetTexture an out-of-range entry or stage and check that nothing is written.